The file dialogs opened beside a cartridge each spell out their own filter lists by hand. The map import and export dialogs repeat the map suffixes that map-format detection already knows, so one suffix list can drift from another. The filters should come from one place. A test should pin down the exact filters every dialog offers, not just the dialog count and one "*.bak" pattern.

Today ExportMap hard-codes three filters and a parallel list of suffixes, ".tmx", ".tmj" and ".csv", indexed by the chosen filter. ImportMap hard-codes "Maps (*.tmx *.tmj *.json *.csv)" plus an "All Files" entry, and MapFormat::FromPath repeats the same suffixes in its own comparisons. I am deriving all of these from the MapFormat kinds: per-kind suffixes, filter descriptions and patterns, and a combined pattern. I am not simply adding another shared constant list, because the filter index has to line up with a kind. ExportMap should also bounds-check the returned filter against the number of kinds before appending, because an index outside that range would otherwise pick nothing sensible.

The test in tst_FilesBeside currently counts five dialogs and checks only that the second open dialog's first pattern contains "*.bak". It is too weak to catch a changed description or a dropped "All Files" entry. I am flattening every dialog's filters into "description=pattern;" strings, open dialogs first and then save dialogs, and comparing the whole list. That also pins the count, the order, and that the generated descriptions match the old text exactly. The folder check stays as it is.